The About box (frmAbout) exposes its controls as public data members: the title, description, copyright and disclaimer labels, the web link and the OK button. Tests and other code reach into the dialog through those pointers, so the dialog's internals are effectively part of its interface. The other forms are being brought to the same rule, and this one should follow. Its controls should become private, and each should still be reachable by its control name as its Qt object name, so tests can find it without the dialog exposing its fields. Layout and behaviour must not change.

Today frmAbout's header declares lblTitle, lblDesc, lblCopyright, lblDisclaimer, lblWebLink and cmdOK as public pointers above the private section. The constructor builds them with MakeLabel and by hand, lays them out in a fixed-size column with a bottom row for the link and button, sets the tab order from the OK button to the link, and gives the button focus. Only lblWebLink carries an object name. So any test that wants a label has to read the public field, and nothing else in the dialog's design needs those fields to be public.

The need is encapsulation, matched to how the rest of the project is moving. frmConfig is being moved to m_-prefixed members, each with an object name equal to its control name. frmMain's test now reaches controls through a Named helper that calls findChild by name and throws when nothing matches. frmAbout should follow the same pattern. I move the six pointers below the private: line and rename them m_lblTitle, m_lblDesc, m_lblCopyright, m_lblDisclaimer, m_lblWebLink and m_cmdOK. Each one gets setObjectName with its old bare name, for example "lblTitle" and "cmdOK". The header comment says that this object name is how tests find the control.

I could have kept the fields public and only added names, or added getter functions. Getters would still make the widgets part of the interface. Keeping the fields public leaves two ways to reach each control and invites drift between them. Using the object name keeps the tests in the vocabulary of the form's controls and keeps the class's surface small. I keep the object name exactly equal to the old member name, without the m_ prefix, so that the names tests look for read the same as the control names in the form.

Every use inside the constructor has to be renamed, and it is easy to miss one. That covers the word-wrap calls, the link's font, minimum size, alignment, foreground role and accessible name and description. It also covers both connect calls, the column and bottom-row addWidget calls, setTabOrder and setFocus. The slot lblWebLink_Click keeps its name because it is a member function, not a field. I leave the unnamed etch frame alone. Within this dialog object names are used only by findChild, so there is no runtime effect beyond the names. Duplicate names could make findChild ambiguous, but within this dialog the six names are distinct.

Elsewhere, anything that still reads frmAbout's old public fields will stop compiling. That is probably the About dialog's own test and perhaps frmMain where it opens the box, and I need to check both. The test file for this dialog needs a lookup helper like the one in frmMain's test, or a shared version of it.

The test should find each of the six controls by name and confirm its type. It should check that the title and disclaimer wrap, that OK is the default button and has focus, and that tab order goes from OK to the link. It should also check that activating the link calls the injected openUrl callback with the web address, and that clicking OK accepts the dialog. A lookup of a name that does not exist should fail loudly rather than return null.